Defining a word group currently joins the phrase everywhere it appears as raw characters. Choosing "to be" also turns "into bed" into "into_bed", and a selection that ends in a space, such as "New York ", glues the next word on to give "New_York_City". A group should join only where the phrase stands as whole words, with the text's start or end, punctuation or line breaks on each side. Pasting a multi-line phrase into the group input box should also read as one line with spaces, so the typed phrase matches the text.

Today the group command takes the phrase, either from the selection or typed into the input box, and replaces each occurrence in the memo text with a copy whose spaces become underscores. The old test expectations show how literal that is: "to be or not to be\r\ninto bed" comes out with "into_bed", and a nine-character selection "New York " over "New York City" yields "New_York_City". Nothing checks what surrounds a match, so the phrase fuses with whatever word it happens to touch. That is the bug.

I want the matching rule as a pure function over std::string, JoinWordGroup(text, phrase), in the text rules header, so it can be tested without driving the window. The command then only supplies the phrase and writes the result back. A match counts only if the character before it and the character after it are word boundaries, or the text ends there. I want the same notion of a word character that the word picking probably uses, so grouping and picking agree on what a word is. The cases I expect to pin down are underscore, hyphen, the bar, the slash and accented bytes such as \xE9 all counting as parts of a word. A leading underscore, a trailing hyphen, a phrase wrapped in bars, one after a slash, or one right after an accented letter are then all left alone. Parentheses, quotes, the colon, question and exclamation marks, the comma and CR/LF must all count as boundaries.

The scan needs care. After a rejected candidate I must step on by one character, not past the whole phrase. Otherwise "aa a a" with "a a" would miss the valid occurrence that starts inside the rejected span; the answer should be "aa a_a". After an accepted match I jump past it, so occurrences never overlap: "a a a" gives "a_a a". Matching stays case-sensitive, so "new york" is not touched when the phrase is "New York". The trailing-space selection now leaves "New York City" unchanged, because the character after "New York " is a letter. That is what the reworded row in defineGroup_data should assert.

The second half is the input box. If the user copies a phrase that spans a line break in the source and pastes it, a single-line edit would leave a CR or LF in the text, or drop it. Either way the phrase no longer matches text where the words sit on one line with a space. Line breaks pasted into the line edit should become spaces, "New\r\nYork" reading "New York". The translation entry box needs the same treatment; its tests expect "the\r\nold\nred\rhouse" to read "the old red house" with the cursor at 17. So this probably belongs in shared paste handling, not in this one dialog.

Testing the real input box means clearing the hook with SetInputBoxHookForTesting(nullptr) and answering a genuine modal dialog. The command may let events run before the dialog shows, so a one-shot timer is fragile. I'll add a helper, WhenModalOpens, that polls activeModalWidget every 10 ms. It runs the answer once a visible modal appears, then closes that modal if it is still open. That way a failing QVERIFY inside the answer only leaves the lambda and never stalls the test. The answer selects all, pastes with Ctrl+V, records the text and presses Return.

The table-driven joinWordGroup test covers the boundary rules directly: in-word neighbours, text ends, punctuation and CRLF, the extra word characters, case, stepping past rejected places and non-overlap. The window-level tests confirm the command applies the rule on every line and that the pasted phrase groups "I love New York" into "I love New_York".